Port-level information is not served today: any NetGetInfo or NetSetInfo for a real port id is refused, and alerts read from servers are only logged and dropped. Port items, alert delivery and port cleanup are wanted. This test's wording must stay accurate once they work.

Today getInfo and setInfo return NET_BADID for any portId other than NET_NO_PORT. The alert sink only writes hex dumps and notice names to the log. In this test, the assertion that item 129 asked with NET_NO_PORT gives NET_BADID carries the message "a port item, not yet served". That message blames the refusal on port items not being implemented. I am about to route port ids to a port lookup, add workstation item 135, and feed alerts into delivery. Once that is done, "not yet served" is wrong. The refusal then has a different cause: 129 is a port item asked without a port.

So the assertion itself stays as it is. NET_NO_PORT with 129 should still fall to the default and return NET_BADID, and I should check that the switch really has no case for it. Only the message shrinks to "a port item". The next assertion, port 3 with item 5 expecting NET_BADID, now goes through the port lookup instead of the early refusal. It probably still holds because no ports exist in this test, but the lookup's answer for an unknown id needs a look.